Every invoice template lays out its amount rows and its VAT summary with the same block of code, copied from template to template. That block places the amounts on the last page and, when a VAT summary exists, places it as well. The copies drift and clutter each template. I want one shared way to do this that every template uses, with the layout each template gets staying the same.

In the Pi template, and as far as I can tell in Di, Do, BB, Hi, P and G too, the code calls beloppfältMedRubrikattribut with the heading and value styles. It passes the same rectangle twice and a set of options, takes .data, and places the result as "amounts" on Sidslag::sista. It then calls momssammanfattningMedRubrikAttribut and places "VAT summary" on the last page only if that returns a value. Only the styles, rectangles and options differ from template to template. I will add one helper, mallverktyg::beloppOchMoms, in a new MallverktygBelopp header, next to the existing villkorOchAttBetala. It takes the plan, the view, one description of the amounts (styles, rect, options) and one of the VAT summary. Since the amount rect was always passed twice, the amounts description carries it once.

The helper has to keep the optional VAT summary: when there is nothing to summarise, no "VAT summary" element may be placed. Both elements must keep their names and stay on Sidslag::sista. Options such as radhöjd in P and rubrikMedStoraBokstäver in Hi and G must still reach the right call. Each template gets the include. A test should render each template and compare the positions of both elements with how they are now, both with and without VAT.